The CD-Audio Grabber window looks and acts unlike the rest of the encoder. It shows plain push buttons on a plain dialog surface. The grabber should have its own look: a background image tiled across the whole 640 x 470 window, white text on top of it, and the grabber's buttons (Refresh, CD Player, Get CD Info, set-info-to-all, Settings, Select All, Grab Now, OK, Cancel) drawn in the application's own button style, with OK as the default. Pressing Enter must keep working the way clicking O&K does. It has to run the same checks, including the warning when no track is selected.

Right now the grabber dialog builds every button with the generic Button helper. That helper makes a QPushButton, places it, sets its text and binds it to the port. The window only sets a title, a fixed 640 x 470 size and the page font, so it paints the default palette. Because of that, the standard QDialog default-button handling is what makes Enter work today.

I want the buttons to be controls::DrawnButton. I'll add a small helper next to Button that builds one with a style argument, where style 1 marks it as the default, and use it for the nine grabber buttons. Only IDOK gets style 1. Button stays as it is for whatever else still uses it. For the background, the simplest approach is a Window brush made from the new 640 x 178 bitmap, id 176. Qt already tiles a pixmap brush, and setAutoFillBackground makes it paint. WindowText goes to white in the same palette, so labels like the disc-size text can be read. I'm not writing a paintEvent that blits the tile by hand, because the palette approach also reaches child widgets that inherit it. The generated tile has matching top and bottom rows, and its vertical lines sit every 40 pixels across the 640 width, so it repeats without visible seams.

The catch is Enter. QDialog's autoDefault logic only looks at QPushButtons, and a drawn button is probably not one, so Enter would stop doing anything useful. I'll override keyPressEvent. On Return or Enter, with either no modifier or only the keypad modifier, it looks up IDOK through port_.Control and calls click() when the button exists and is enabled. In every other case it falls back to QDialog. Calling click() sends the press through the same OnOk path, so the no-track warning and the normal close both behave as they do with the mouse. A disabled OK has to be skipped rather than clicked.

The test should check that each of the nine ids is a DrawnButton and that only IDOK reports IsDefault. It should compare pixels of a grab of the window against the tile: one pixel in the first tile, and one at y 183, which shows that the tile repeats into its second row. It should check that the disc-size label's WindowText is white. Then it sends Enter with nothing checked and expects exactly the message "You did not selected any Audio track for reading...!". After that it checks track 1, sends Enter again, and expects the result to be IDOK with the checked vector {0, 1, 0}.